Diagnostics can go only to standard output or be dropped. A new command-line `program` command, and tests that collect output into a string stream, need diagnostics sent to a stream the caller owns. That way output can be routed or captured rather than hard-wired to stdout.

Today the header offers `StdoutSink`, which writes to standard output, and a sink that drops everything. The command-line flows now print through a `ConsoleView` that takes any `std::ostream&`. Diagnostics from the cable and the flows should go to that same stream, so that ordering with the view's log lines holds and tests can capture both. The fix is a small final sink that keeps a reference to a caller-owned `std::ostream` and writes the text bytes as given. It does not use `operator<<`, which needs no conversion here, and it ignores `DiagKind` just as a plain stream has no channel for it.

The sink holds a reference, so the stream must outlive it. That is the caller's duty, and the comment should say so. The header needs `<ostream>`. A test should check that text containing embedded NULs or CJK bytes comes through byte-for-byte, and that every kind lands in the same stream.